A saved daily count is a billing record, but SQLite currently syncs with a setting that can lose the last acknowledged saves on a power failure. Saves should survive power loss once acknowledged. On PostgreSQL, the callers need a way to recognise serialization failures and deadlocks so a concurrent save can be told apart from a real error.

Today openDatabase sets SQLite to WAL with synchronous=NORMAL. The comment says that is enough against a killed process, and that is true. But NORMAL in WAL mode can drop the most recent commits if the machine loses power. These rows are counts the client is billed on, so once a save is acknowledged it has to be on disk. I'm switching to synchronous=FULL and keeping WAL, so readers still run alongside the single writer. The cost is an fsync per commit, which is acceptable for this write volume. I'm also rewriting the comment so it gives the reason.

The save path is moving to apply changes in key order and to lock rows deliberately. Under PostgreSQL, concurrent saves can still end in a serialization failure or a detected deadlock. Next to isUniqueViolation I'm adding isConcurrencyFailure, which checks the native SQLSTATE for 40001 or 40P01. The callers that should retry or report on it still need a look. A test should pin down that both codes are recognised and that other codes, such as a unique violation, are not.